The C code generated from a script can contain static message functions (reference, compare and dump) that no generated code ever calls. The C compiler then warns about unused static functions. The writer should emit these functions only for message types that the generated code actually uses, so that the output compiles without these warnings.

Today `hasMessageFunctions` gives a type its reference and compare functions when it has written definitions or when a WAITTIL polls it. `hasDumpFunction` gives it a dump function when its `EventStructData` has a `receivedCheck`, when it is polled, or when any global message variable of that type is flagged `sent`. Several of these tests are looser than the actual calls. Definitions alone do not call reference or compare. A `sent` flag, a `receivedCheck`, or a WAITTIL that stands in a procedure nothing uses does not mean any generated SEND or WAITTIL exists. So the functions come out with no caller.

I want the decision to follow the generated code directly. In the index, WAITTILs count only when `generated` is set, and a new `sentTypes` set collects the types of generated SENDs. Reference and compare then depend on `polledTypes` alone, and dump depends on `polledTypes` or `sentTypes`. The helper `structureOf` in this file is then no longer needed. One thing I still need to check is that nothing outside SEND and WAITTIL calls these functions, for example code written for definitions or for a callback's received check. If something does, it would now reference a missing function. Tests should cover several cases: a WAITTIL or SEND only inside an unused procedure, a type that has definitions but is never polled, and a type that is only sent. The generated C should compile cleanly with warnings treated as errors.